The record-on-motion dialog forgets everything once the program closes. Each session it opens again with the built-in defaults for the seconds before and after motion, the output path, and whether clips go into one file. Anyone who records on motion regularly has to enter the same values every time. The dialog should open with whatever the user last accepted, across restarts. This would match how the time-lapse dialog is meant to behave.

Right now MotionRecording keeps its dialog values only in the member values_. command() shows MotionRecordDialog with values_, and if the user accepts it copies dialog.values() back into values_ and calls start. That keeps the choices while the program runs, but nothing writes them anywhere, so every new session starts from the struct's defaults. I'm going to use QSettings with the same organisation and application names the other parts of the program use, "Quillon Osprey Camera" and "ORVEL ZAD Camera". The keys go in a "RecordOnMotion" group, the way the time-lapse code uses a "TimeLapse" group.

The constructor reads Before, After, Path and AppendToOne, and each read falls back to the current value in values_. That way a fresh install, or a key that is missing, keeps the defaults. I write the values only after the dialog is accepted and values_ has been updated, and I do it before start(). A cancelled dialog leaves the stored values untouched, and a start that then fails still remembers what the user typed. pre and post go through toDouble and path through toString. I scope each QSettings in its own block so it is destroyed, and syncs, right away. I'm not keeping a separate stored struct; values_ stays the only state. A test should cover three things. An accepted dialog's values show up in a newly built MotionRecording. A rejected dialog stores nothing. Missing keys leave the defaults as they are.